Folder listing sits in the file-metadata header alongside hard links, permission bits and symbolic-link resolution, though it is not metadata about a single name. It should live in device_scan.h, and file_meta.h should stop offering or documenting it.

Right now file_meta.h declares ListFolder, and the implementation file defines it. It clears the output vector, opens the folder with opendir, and reads entries while resetting errno before each readdir. It skips "." and "..", closes the handle and returns the saved errno. Because of that, the implementation includes dirent.h and the header pulls in vector only for this one signature. The header comment also counts folder listings among its jobs. Folder enumeration fits better with device scanning, so I'm taking ListFolder out of file_meta.h and its implementation. I'll drop dirent.h and vector from these files, and the header comment will send readers to device_scan.h. I'm moving the function rather than duplicating it, so there is only one definition.

Any caller that used ListFolder through file_meta.h now has to include platform/device_scan.h, and the insert-file code is one of them. I still need to check that nothing else in this file, or in anything that includes it, relied on vector coming in transitively. The function's behaviour should stay as it is: names without "." and "..", no fixed order, and 0 or errno. A test should pin down that the dot entries are skipped and that a missing folder returns its errno.